The diagram and drawing commands each have their own copy of the code that finds rigel-sheet, runs it with the JSON request on standard input and reports failures. Batch output also launches it. Consolidate this so every caller finds, starts and reports the sheet program the same way.

Today RunDiagram looks up SheetProgramPath itself. If the program is missing, it prints the "не найдена программа rigel-sheet" message and returns 3. Otherwise it flushes out and err and calls RunWithInput with "--caller rigel-cli" in front of its own arguments. A negative code becomes the "не удалось запустить" message, again with 3. RunDrawing repeats this word for word, only the arguments and request differ. I'll move all of it into one RunSheetProgram that takes the command-specific arguments, the input pieces and err, and returns the child's code. The lookup, the caller tag, err's flush and the error texts then live in one place, and the helper must keep the same messages and codes.

Batch only checks up front that the program exists and fails with 2 before designing rows. It no longer passes a path through targets.sheetProgram, and Finish now gets err, so the batch output code probably calls the shared helper as well; that still needs a look. out.flush stays in each caller. Tests should pin the missing-program message and code 3 for diagram and drawing, code 2 for batch, and that the child still receives the request on stdin.